Building with clang fails, or nearly fails, because compile-time tables look up the depth of a square hundreds of times, and each lookup scans the fill order linearly. Clang limits how many steps a constant expression may take. Square-to-depth lookups need to be cheap enough at compile time that the constant tables build reliably under clang's limit.

Right now depthOfSquare walks fillSquares from 0 up to depthCount and compares each entry with the square. It returns the matching index, or -1 when nothing matches, which is the case for the hint square. That costs little at runtime. But several compile-time tables call it repeatedly, probably hundreds of times, and clang counts every loop iteration against its constexpr step budget. So the linear search is what pushes us over. I'll build a 16×16 constexpr table indexed by row and column. I fill it with -1 first and then write each depth d at fillSquares[d]'s position. The lookup then becomes a single index, and any square that never appears in fillSquares still reads -1, the same as before. I'm not raising the step limit with a compiler flag, because that is fragile and specific to one compiler.

The table assumes row and col are both in 0..15. Presumably they are, given the 16×16 board and the 256-entry squareKind, but I should confirm that. If two fillSquares entries ever named the same square, the old search returned the first depth and the table returns the last. A test should check that depthOfSquare(fillSquares[d]) == d for every depth, and that the hint square gives -1.